Tests that model fake V4L2 cameras each build their frame formats by hand. Several keep a private helper that sets the fourcc, the "format" description and the sizes, and then fill in the size type and range for ranged formats. This boilerplate is copied across many test files with small differences. Building a discrete or ranged format should take one short, shared expression, so the test setups read as the camera they describe.

In this fixture's setup I define a local lambda, `format`, that fills a `Node::Format` with a pixelformat, the description "format" and a sizes vector. For the NV12 and GREY entries I then set `sizeType` to stepwise or continuous and assign `range` by hand. In those entries the size list is a single placeholder size of 0x0 that only carries the frame intervals. Other test files repeat the same thing as a static `Format` method, a free `NodeFormat`, or a `RangeFormat`, so the V4L2NodeModel format type should build itself. I use the shared `Node::Format::Of` for discrete sizes and `Node::Format::Ranged` for a size type, a `v4l2_frmsize_stepwise` and intervals. I do not add yet another local helper.

The converted entries have to describe the same camera as now: the same fourcc, a 0x0 placeholder size that carries the intervals ({1, 25} for NV12, {1, 30} for GREY), the same ranges, and the "format" description. That depends on `Ranged` and `Of` filling in those same fields, which I need to check. The tweaks made afterwards stay on the returned object: `deliversWidth`/`deliversHeight` of 320x240 and `field` set to interlaced on the NV12 entry. This fixture's tests already check the formats and ranges, so if they still pass with the same expectations, the refactor is pinned down.